Our console output layer has three gaps. Callers of writeText cannot tell whether their text was actually written, for example to a full disk or a closed pipe, so failed output goes unnoticed. Code that draws in place, such as the progress bar and a gang run's status lines, would like to put the clear-line and move-up escapes straight into the text it writes in one go. On a Windows console without virtual-terminal processing, though, only the dedicated helpers avoid showing stray "[K" as text. Finally, there is no way to learn the terminal's height, which is needed to keep the status lines within the window.

Today writeText returns nothing. On Linux, and on Windows for anything that is not a console, it calls fwrite and fflush and ignores both results. For a Windows console, writeConsole converts complete UTF-8 sequences to UTF-16 and calls WriteConsoleW in pieces; when WriteConsoleW fails or writes nothing, it quietly returns. Drawing in place is supposed to go through clearLine and moveUp, and on a console without virtual-terminal processing those are the only route that avoids printing the escape as text. Any "\r\033[K" or "\033[nF" embedded in ordinary text reaches such a console as literal characters. terminalColumns uses TIOCGWINSZ on Linux, but there is no matching call for the number of rows.

I want writeText to return whether all of the text was written. For plain streams that means fwrite returned the full size and fflush returned 0. For the console path, the inner writer reports false when WriteConsoleW fails or writes nothing. An incomplete UTF-8 tail held back for the next call still counts as success. I'm not adding a separate "write with escapes" function. Instead, the console writer itself carries out escapes when the stream has no virtual-terminal processing. It scans for ESC, writes the text before it, and reads "[", digits and any parameter or intermediate bytes up to a final byte in 0x40–0x7E. 'K' fills the rest of the row with spaces and the current attributes. 'F' moves to column 0, max(count, 1) rows up, clamped at row 0. Every other sequence is dropped rather than shown. Callers can then compose a whole frame in a single write. clearLine and moveUp probably reduce to writing these same escapes, which still needs a look. The header comment gets rewritten around the two escapes rather than the two helpers.

There are a few edge cases. A bare ESC not followed by "[" is swallowed. An escape cut off at the end of a call is dropped, not carried over, because only UTF-8 sequences are buffered across calls. A missing count for F means one line.

terminalRows mirrors terminalColumns, using ws_row and returning 0 when the ioctl fails. The Windows side needs the same function, probably from the console window's size. Callers of writeText compile unchanged, but the ones that care about failures should start checking the result. For tests, I'd pin down writeText returning false on a stream that cannot take the bytes and true on a normal file, and terminalRows and terminalColumns returning 0 for a non-terminal. If the escape parser can be reached from a test, I'd also check that the K and F forms are consumed and the text around them survives.